Test teardown signs the IM link out, but it does not wait for the result. The sign-out outcome arrives later from the link's thread. It can land on the next test's main queue, where the "signed out" notice ends whatever that test has running, such as an on-screen call or messages being sent. Teardown should finish only once the sign-out has settled, so tests stay independent.

Right now TearDown calls imManager->logout() and then resets the manager and clears the uid, the cookie and the account info. logout() only starts the sign-out, and the success or failure comes back from the link's thread. When it arrives after the test has finished, it is delivered on whichever test's main queue is running at that moment. Another fixture's teardown does the same thing with KLIMClientManager::shared().logout(), so it needs the same fix.

I want a small fixture helper that takes a manager. It registers observers for both KLUserDidUDPExistSuccessNotification and KLUserDidUDPExistFailNotification, calls logout, and serves the main queue with waitFor until either one fires. The observers have to be in place before logout, or a fast reply would be missed. Failure has to count as settled as well, otherwise teardown would hang whenever sign-out fails. I bound the wait at 30 seconds, which I intend to match the link's own time-out for an unanswered sign-out. That assumption still needs checking. The observer handles are locals, so they probably unregister when the helper returns. A test should show that a sign-out outcome from one test never reaches the next test's main queue.